Parameterized test cases in the probe-settings tests, and in the logger-sync tests, show up in test output under bare index suffixes. When one fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which interface type, refusal, skip or number case broke. Each case should get a readable test name, and on failure its parameter should be printed in human terms.

Right now the TypeCase and RefusalCase structs are plain aggregates fed to TEST_P suites. Without a PrintTo overload, gtest falls back to dumping the raw bytes of the struct. The instantiation of InterfaceTypeDefaults passes no name generator, so the instances come out named by their position in the Values list. TypeCase is identified by its type field, and RefusalCase already carries a name string, so each gets a PrintTo in the same namespace that gtest finds by argument-dependent lookup. For InterfaceTypeDefaults I also pass a lambda name generator that builds "Type" plus the type number. The six types in the list (6, 3, 4, 2, 1, 5) are all distinct, so the names are unique.

The same treatment applies to SkipCase and NumberCase in the logger tests. For NumberCase the generator has to avoid a minus sign, because gtest names allow only alphanumerics and underscores. So it uses the absolute value of raw and appends "Negative" when raw is negative. I keep DeleteRefusals' instantiation as it is for now; its case names would probably need checking for valid characters before I reuse them as test names. A run listing the tests should show the new names, and no case should change behaviour.